The open dialog lets me pick only one file at a time, and it does not start anywhere useful. I want to select several files in one go and have each open, with the dialog starting beside the current document's file, or else where I last opened from.

Today `AskOpenName` returns one path, or an empty string when the dialog is cancelled. `OpenWithDialog` opens that one file, and `TProjectPanel::AddModule` adds that one path as a module. I am replacing it with `AskOpenNames`, which returns a `QStringList` that is empty on cancel. `OpenWithDialog` then opens each name, and `AddModule` loops over the list. The dialogs layer has to offer a multi-file call that takes a choice setting. `OpenProject` must still take exactly one file, so it asks for `Dialogs::FileChoice::One` and uses the first name.

For the start folder I am adding a small helper, `OpenDialogFolder`, and a member, `m_lastOpenFolder`, rather than handing the dialog an empty directory. The helper prefers the folder of the current document's file. When there is no current document, or it has never been saved, it falls back to the folder last opened from. On the very first open that folder is empty, so the dialog's own default applies. The last folder should be updated on each successful open, and probably only from files that really opened. The class also gains an `eventFilter` override, and what it watches still needs settling. Tests should cover several files each being opened and added, cancel doing nothing, and the start folder in the saved, unsaved and first-use cases.